The diagnostic test builds its own command frames by hand, computing the checksum and end byte itself. It also decodes word writes by reading raw bytes. This duplicates the protocol layout in the test, so the test can drift from the real encoder. Tests should build and read frames through the project's shared frame code instead.

Right now the test's frame() helper copies the four head bytes, adds a checksum of their sum plus 0xAA masked to a byte, and appends 0xF0. The word-write collector in TstDiag checks for six bytes and a code from 0xD1 to 0xDF. It rebuilds the index as ((b[0] - 0xD1) << 8) | b[1] and the value from b[2] and b[3]. That is a second copy of the protocol. If the encoder's rules change, the test keeps checking its own idea of a frame and not the real one. The other test files are moving to the shared makeFrame and parseWriteFrame, so this one should match.

I will have frame() call makeFrame on the four bytes and copy the resulting CommandFrame into a Bytes vector. The collector will call parseWriteFrame. It keeps only word writes whose index matches and pushes the parsed value. The parser checks the frame length and which codes count as writes, so the hand-written range and length checks go away. What the tests must still catch is that byte writes, live requests and malformed frames are never taken as word writes.